Targets that benefit from any multi-row group still get rows one at a time unless a full-size run of plain rows lies ahead. After such a target refuses a group, many following rows are also written singly. Short runs of two or more rows should be written as a group, and rows after a refused group should be regrouped.

In RunLoop I collect the plain rows ahead into `group` and stop at the first one that is not a plain row. A group is written only when `group.size() == count`, so a run of plain rows cut short by another kind of row is converted row by row. This happens even for a writer whose `TakesShortGroups()` says any group of 2 or more helps. When a group is refused and none of it is kept, `oneByOne = count - 1` sends the rest of that span through alone. That is fine for fixed-size targets, but wasteful when a short group would be accepted.

So, only for such writers, I set `count` to the group's size once the group holds at least 2 rows. A single gathered row still goes alone. After a full refusal I set `oneByOne` to 1, so only the first row is written alone and the rest can form the next group, as the writer's comment now says. The partial-keep path already sets 1 and stays as it is. Writers without short groups keep the old behaviour.

Tests should check three things. A short run ending in a non-plain row is written as one group. A refused group writes its first row alone and then offers the rest as a group. Ordinary writers behave exactly as before.